When a code tree contains a code longer than the maximum the table supports, decoding input that hits that path hangs forever. Such input should instead be handled by skipping at least one bit and reporting no code, so that decoding always makes progress and terminates.

In BuildTable, each secondary-table slot is filled by walking the tree over the prefix plus suffix bits, up to MaxCodeBits. If the walk examines nothing, meaning the code would be longer than MaxCodeBits, the slot becomes a NoCode entry. Today that entry is {NoCode, 0, 1}. Judging by the comment, the middle field is how many bits the reader consumes. With it at zero, a reader that lands on the entry drops no bits, looks up the same slot again, and loops forever. That is the hang.

The fix is to make the fallback consume one bit, {NoCode, 1, 1}: drop the first bit and report no code. One bit is the least that still guarantees progress. Dropping more bits risks skipping past data the reader could otherwise resync on. I still need to check that each reader treats a NoCode entry with a nonzero bit count as "advance and continue" and not as an error. I also need to check whether any other place builds zero-consumption entries. A test should feed a tree with an over-long code, decode bits that reach it, and assert that decoding finishes with a bounded number of steps.